The benchmarks report growth from one size to the next as the ratio of each size's best time. On a shared machine this figure swings widely between runs of the same build. A busy stretch at one size and a quiet one at the next reads as growth, and a single quick round at the smaller size inflates the ratio. The benchmarks should report a growth figure that holds steady across runs and reflects how the code actually scales. It should still flag "(over)" when the growth passes the limit.

Right now the shared timing helper keeps only each size's best, its best CPU time, its sum and its round count. The growth column comes from dividing the current size's best by the previous size's best. The benches other than the preprocess one already time every size within each round so that all sizes share the machine's moods. But the two best times used in the ratio can still come from different rounds, so one lucky round at the smaller size shows up as growth. To fix this I need each round's time kept in order, so I add a samples vector to Timing and push each time onto it in Add.

With per-round samples, the growth becomes the median of each round's larger-size time divided by its smaller-size time. A mean of the ratios would still be pulled by a single outlier round. The best ratio would bring back the same bias. The median function pairs rounds by index over the shorter of the two lists. It skips rounds where the smaller time is not positive and sorts the ratios. It takes the middle ratio for an odd count and the average of the two middle ratios for an even one. It returns 0 when no round has both times. The formatting then becomes its own function that prints "-" for a non-positive figure and keeps the same "(over)" suffix above the limit. The old Growth stays for any caller that still passes two bests.

The open/save, richtext and open-window benches each need their print loops to pass the previous size's samples rather than a running best. The open bench has its own Timing, which also needs a samples vector. The preprocess bench must be restructured so that every size is built in each round. A test should check an odd and an even count, unequal lengths, a zero smaller time, and empty input returning 0.